The rhythm panel looks complete but most of its controls do nothing beyond reporting a changed value. Double-clicking a rhythm field does not restore the standard value. The reset button does nothing. The expert checkbox does not show or hide the expert panel. Clicking the Farnsworth label does not toggle the box. Turning Farnsworth spacing on or off does not swap the learner's own rhythm in and out. Editing a spacing field by hand does not end Farnsworth mode. The previous Farnsworth speed is lost when expert mode is toggled, and it is not saved with the settings. The panel should behave as the learner expects, and reset should use the standard Farnsworth speed set in the preferences.

Today the constructor wires almost everything to `inputsChanged`. The four rhythm fields, the Farnsworth speed field and the Farnsworth checkbox only tell the window to re-read the inputs. The only real handler is `spnFarnswWpmChange`, which mirrors words per minute into letters per minute. The reset button, the expert checkbox, the label and every double-click go nowhere. Nothing triggers a timing recompute either, so an edit reaches the keying only when something else recomputes. The loading code already shows and hides the expert panel and disables the spacing fields under Farnsworth, so the intended behaviour is clear. It just does not happen at run time.

I'll give each control its own handler. The four rhythm fields share one change handler through a lambda that passes the field, because the ratio must behave differently: changing the ratio keeps Farnsworth on, while a hand edit of dash length, letter space or word space switches it off. That switch must not fire for the engine's own writes or during loading. `showSpacing` already brackets its writes with `TimingBusy`, and loading runs with `UpdatingControls`, so both flags gate it. The handler then emits `inputsChanged` and sets `RecomputeTiming` on the sequencer, rather than recomputing at once on every keystroke.

Toggling Farnsworth becomes an exchange. Turning it on saves the current four values, writes the standard ratio and dash length, and greys and disables the spacing fields. Turning it off re-enables the fields and puts the saved values back. I set `TimingBusy` around this so my own writes don't bounce back and clear the box, and I call `ComputeElementTimes` once at the end. During loading the fields already hold what was read, so only their enabled state and colour should follow and nothing gets swapped. Enabling and greying are combined in one helper so loading and toggling look the same.

The reset button sets each field in turn through its normal handler instead of writing the values silently. The order matters. When Farnsworth is on, resetting the letter space switches it off, which restores the saved rhythm, and only then is the word space reset. Reset also applies the standard Farnsworth speed in both units. That value lives on the preferences page, so that page needs a `farnsworthStandardChanged` signal, emitted on load even when the value is unchanged and whenever either of its fields changes. The main window connects it to a new `setFarnsworthStandard` slot. The stored standard probably needs sensible initial values in the header in case reset runs before the first emission.

Expert mode: turning it off remembers whether Farnsworth was active and at what speed, then forces Farnsworth on at the standard speed. Turning it back on restores both. Those two values go into `PracticeSettings` as `FarnswOld` and `FarnswOldActive`, which must exist there, and are read and written in load and store. The label toggles the box through an event filter on left-button release, only when the label is enabled and the release lands inside it. Double-clicking either Farnsworth field cycles through presets with `nextFarnsworthPreset` and sets words per minute to a fifth of that. Setting words per minute also runs the mirror handler, which rewrites letters per minute through `wpmToLpm`, so I need to check that this round-trips cleanly for every preset. The header needs all the new slots, the state members and the `eventFilter` override.

Tests should cover these cases. Editing the letter space with Farnsworth on clears the box and restores the saved rhythm, but editing the ratio does not clear it. Loading settings with Farnsworth on leaves the loaded spacing untouched. Reset ends at the standard values and the preference standard. An expert off/on round trip restores the earlier Farnsworth state and speed. A label click toggles the box only when the label is enabled.